When a path inside the system root cannot be resolved, callers only learn that there is no local path. They are not told why, or which link is at fault. A link that loops and a link whose target the system cannot read look the same. The store's write error always says "its links lead round in a circle", even when that is untrue. At startup an unreachable data folder should end the program with a message that names the offending link and the real reason.

Today `resolvedLocalPath` returns an optional. It is absent when a chain of links never ends, and `localPath` gives some path inside the root instead. Callers such as the store file's `resolve` helper get nothing to report. `fileToWrite` hard-codes the circle wording. The entry kinds already distinguish `LinkLoop` and `DanglingLink`, but there is nothing for a link whose target cannot be read. I'm adding `UnreadableLink` there, and the `resolvedLocalPath` comment should mention that case too.

Rather than add a second out-parameter or a separate "last error" query, I want a `resolution` call returning `tl::expected<QString, Unresolvable>`. The error carries a reason (loop or unreadable), the logical path of the link where resolving stopped, and the system's error text for the unreadable case. A `message()` on it gives user-facing wording, such as "“/home/self” is a loop of symbolic links". That keeps `resolvedLocalPath` for callers that only care whether there is a path. It also lets the store's `resolve` switch over and pass `message()` into the thrown file error. On "/" the system resolves links itself when the path is used, so `resolution` there can just return the path.

A test should make a link to itself, resolve a path below it, and check the reason is `LinkLoop` and the message names the link, not the deeper path. A neighbouring path should still resolve normally. The startup test should cover a loop at the home folder and one at the data folder itself. It should check exit code 1, the stderr wording, and that nothing is written into the root.